In the ski racing application, reports cannot yet be previewed or printed on the machine's real printers from the main program: the report preview and print-options windows are not hooked up, and no system printer list is available. Reports should open their preview and options windows over the main form, use the installed printers, and offer help.

Today main sets up startup, builds TSkiRacerForm with its event files and options, installs the shutdown-signal handler, runs the form, then releases all databases and resets the settings store. Nothing gives the report printing code a real printer list or a place to show its windows, so reports have no system printers and no preview or options dialog in the running app. I'll create a TQtPrinterList at main scope and register it with Printer().SetPrinterList. Inside the block, I'll build TReportWindows parented to the form, give it ShowHelpTopic for help, and install it as the active host through TScopedReportHost. Scoping keeps the host registration tied to the form's lifetime, so nothing points at the host once the form is gone.

Teardown order matters. The host and windows are declared after the form, so they are destroyed before it. The printer list lives past the block, and I clear it with SetPrinterList(nullptr) before the store reset, probably so no code left running during shutdown reaches a dangling list. A test should check that a report run under the scoped host uses these windows and that the printer list is cleared on exit.